Several evaluation fault files each keep private copies of the same small helpers: address formation, sign-extended branch offsets, the right shift with fill, flushing the delay slot, and the HI/LO result wrapper. The copies can drift apart. Each helper should be defined once and shared by every file that writes these mistakes.

In this file, the anonymous namespace defines offset_bytes, which sign-extends the immediate field, and flush_slot, which sets next_pc to after_next and after_next to the new next_pc plus 4. It also defines branch_to_if. The other fault files repeat the first two, along with address_of, shifted_right_filling and hi_lo_result, with the same bodies. I am moving them as inline functions into a shared namespace, part_kit, in the header that defines mistake(). Each file pulls that namespace in with a using-directive next to the one for faults::kit. That way the call sites stay unqualified. branch_to_if is specific to this file, so it stays local.

One thing to check: a leftover local copy inside an anonymous namespace would now clash with the part_kit one and make calls ambiguous. Every duplicate has to go in the same step. The bodies stay the same, so behaviour should not change. The existing evaluation tests should produce identical fault outcomes, and a build with no ambiguity errors confirms that all the duplicates are gone.